When a name contains characters that no packaged face can draw, the refusal message quotes each character next to its code. The message box cannot draw those characters either. What shows up is hollow boxes, and those boxes also swallow the Chinese punctuation that follows each character, so the message is garbled just when the user most needs to read it. The refusal should name each offending character by its Unicode code only, and it should read cleanly in both the message box and the tool's error output.

Today `unprintableNameMessage` builds its text as the noun, then "中的字符", then each unprintable character wrapped in quotes with "（U+XXXX）" after it, joined with "、", then "无法打印，请改用其他写法（如汉字或拼音）。". The quoted glyph is the problem. These are characters from scripts such as Devanagari or Khmer that no face we ship renders, and the message box falls back to hollow boxes. A combining mark or similar character in those boxes also pulls the closing quote and the following punctuation into the box, so the reader loses the code that was supposed to identify it. Dropping the glyph and keeping only "U+XXXX" (four or more uppercase hex digits, from the same `arg` formatting with `toUpper`) fixes this. Picking a fallback face instead would not work, because the whole point is that nothing available draws these characters.

Once the characters are gone the sentence reads badly, so I'm rephrasing it to "中有无法打印的字符：" + codes + "。请改用其他写法（如汉字或拼音）。". Order and de-duplication stay with the existing `characters` collection. The empty case still returns an empty string. I'll update the header comment and every test that hard-codes the old wording. That covers the propose tool's Devanagari and Khmer cases (stderr with file:line, and the stdout "message [无法打印]" line), the agent editor save test, and the shared kCharacters constant. The tests should pin the exact new text, including the full-width colon and the closing "。" before "请改用".